A few statements in the rate–distortion chart code run past the project's line-length limit. These are the log-range helper's return, the chart title setup, the panel width calculation and the per-measure chart creation. The file should be re-wrapped to match the formatting style the rest of the codebase now follows, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

In this file, LogRange returns a pair of powers of ten on one long line. WriteRdChart builds the title with addSimpleText, computes panelWidth and creates each QChart through NewRdChart, and those statements are also one or two long lines. They probably exceed the column limit the formatter now enforces. The neighbouring source files are being re-wrapped the same way: long conditions break before the operator, and assignments break before the equals sign. So the work here is the same pass, not any logic change.

I keep every expression exactly as it is and move only the line breaks. In LogRange, the second element of the brace initializer goes onto its own continuation line. For the title, the format string stays with the call and the font argument wraps. For panelWidth and the NewRdChart call, the line breaks before the equals sign, matching the style used elsewhere. I should not touch the arithmetic: floor on low, ceil on high, and the double casts in the division. I also leave the order of arguments to NewRdChart as it is. The honest way to confirm the change is to run the formatter and see that it leaves the file alone afterwards. Existing chart tests or output comparisons should produce the same images, since nothing semantic moves.